The dictionary builder tool still reports failure the old way: functions return a bool and write a Russian message through a `QString*` out-parameter, and `buildDictionaries` also fills a caller-supplied `BuildResult*`. The rest of the project already reports failure through `Outcome`, and the loader's `LoadVocFile` returns one that this code unpacks by hand. Callers and tests now juggle a local error string and a result object. The builder's verification and build entry points should report success or failure, carrying the message and, for a build, the statistics, just as the rest of the code does.

Today `verifyFiles` and `buildDictionaries` return bool and write a Russian message into `QString* error`. `buildDictionaries` also resets a caller-owned `BuildResult` at entry and fills it field by field at the end. The helpers `checkTable` and `writeFile` follow the same shape. Each time `t.LoadVocFile` returns an `Outcome`, the code copies `loaded.message()` into `*error` and returns false, so one idiom is translated into another at every call. The reader side of this tool (`readWhole`, `gunzip`, `readDictd`) is moving to `Result<...>` in the same pass, so these callers have to follow.

My plan is for `checkTable`, `writeFile` and `verifyFiles` to return `Outcome`, and for `buildDictionaries` to return `Result<BuildResult>`. Within `verifyFiles` a failed load can then be passed straight back, since it is already an `Outcome`, and a failed table check is forwarded the same way. Success returns `{}`. `buildDictionaries` builds a local `BuildResult` and returns it at the end. On failure it returns `Outcome::failure(...)`, or passes `articles.outcome()` through from `readDictd`. I am not keeping the out-parameter form and adding a wrapper on top: that would leave two failure idioms in the tool, and the header comments already describe the behaviour in terms of "a failure with a Russian message".

A few details need care. In `writeFile` and in the rename loop, the message reads `f.errorString()` or the path before cleanup runs, so I build it first, then close, remove and return. That keeps the text the same as before. The two temp-file writes used to share one `||` expression with a shared error pointer. Now I loop over both (temp name, bytes) pairs and stop at the first failure, cleaning up before returning. That keeps the order the same, English first. The verification failure still wraps the inner text inside the "Проверка построенных словарей не пройдена, файлы в %1 не изменены." sentence, now taken from `verified.message()`. Freeing the parsed articles after assembly used to be `articles.clear()`. On a `Result` I reassign an empty vector instead, which probably drops the storage just as intended, before the Russian side is assembled.

One behaviour does change. On failure the caller no longer receives a partly filled `BuildResult`, because the stats only leave the function on success. No caller should have relied on that.

The header declarations and their comments have to change, and the header needs `platform/Outcome.h`. The tests also need updating. `BuiltSample::SetUp` should assert `built.ok()` and copy `*built` into its `result`. The damaged-source test should check that the messages from the failed builds still contain "повреждён" and "mueller7-dict", which shows that `readDictd`'s text comes through unchanged. The verification test should check that each bad case yields an `Outcome` that is not ok and whose message contains the expected phrase. The tool's command-line front end probably calls `buildDictionaries` too and still needs a look.

Tests should pin down three things. When the source is damaged or missing, the old `vocE-R` stays byte-identical and no temp files are left in the folder. On success the returned stats are populated. The failure text is still the Russian message that names the first fault.